Several test suites each carry their own copy of the code that downloads a port's register description. The copies drift apart: one also checks the file name, and another parses the port URL string by hand. Consumers read the description through the URL info queries, so every test should read it the same way, from one shared place.

Right now this test file defines its own local ReadDescription. It asserts that URL_INFO_FILENAME is "Fake.xml", then reads the register address and file size from the first URL's info. It allocates a string of that length and calls GCReadPort into it. Another test file has a nearly identical copy without the filename check. A third fixture skips the info queries entirely: it splits the PortUrl string on ';' and hex-parses the address and length with stoull. That is a different path from the one consumers use, and it could hide a mismatch between the URL string and the info values. I'll put one inline ReadDescription in the shared helper header, next to PortUrl and ReadRegister, built on UrlInfo and Value. Then I'll delete both local copies and have the fixture call it.

The filename check is specific to the fake camera, so it does not belong in a generic helper. I'll move that EXPECT_EQ into DescriptionRegistersAndTwoHundredCompleteImages, right after the URL count is checked to be 1, so the assertion is kept rather than lost. The helper always reads URL 0, which fits the tests that expect a single URL. The fixture used ASSERT_EQ on GCReadPort and the helper uses EXPECT_EQ, so a failed read there will no longer abort setup at that point. That is acceptable, because the later parsing would fail visibly anyway. The existing checks for "<RegisterDescription" and "\"Width\"" in the content still pin down what the helper returns.